The COM entries in the settings menu are meant only to show which port is in use, with the tick on that port's entry. Today, clicking an enabled entry lets Qt flip its tick. Clicking the ticked port clears it, and clicking another port ticks that one too, so the menu no longer shows the port actually in use, even though the port itself does not change. The tick should always sit on the port in use and on no other entry. The main-window tests should pin this down. They should also check that Qt's own dialog buttons follow the interface language.

In the main window, ConnectionChanged sets the captions, the enabled state and the tick of each COM entry from the discovery menu state. The tick goes on the entry whose number equals menu.checked, or on mnuCOMother when checked is 6. BuildMenus disables the entries at first, but ConnectionChanged enables them according to menu.enabled, so a user can click them. The entries are checkable, and Qt toggles a checkable action on every trigger. Nothing puts the tick back afterwards, so the menu shows a state that no longer matches Port().intComPort.

The fix belongs in the window. A small private method, ShowPortInUse, sets every tick from session_->Discovery().menu.checked. ConnectionChanged calls it in place of its two inline setChecked calls, and each COM entry plus mnuCOMother is connected to it on triggered. One alternative is to drop the checkable flag, but then the menu can no longer show the port at all. Another is an exclusive QActionGroup, which still moves the tick to whatever was clicked. Disabling the entries for good would go against menu.enabled. Restoring the ticks from the one source of truth after each click keeps the display honest and the behaviour unchanged: Detect stays the only way to choose again.

For the test I need a window where discovery actually runs. The Window helper in this test file takes a PortPlan, defaulting to NamedPort(1) so existing tests are untouched, and the new test passes an empty PortPlan. FixedHost reports COM3 as the adapter's port name. Discovery shows a modal message during Start. A zero-interval QTimer closes QApplication::activeModalWidget() as soon as it appears and is stopped afterwards. The test first checks that intComPort is 3 and that the ticks read "ooXooo" across COM1 to COM5 and the other entry. It then triggers COM3, then COM1, then COM3 again. That covers both failure shapes, unticking the port in use and ticking a second one, and the ticks must read the same after each click. Since trigger() on a disabled action does nothing and would make the test pass vacuously, each entry is checked with QVERIFY2 to be enabled first, naming the entry on failure. At the end the port must still be 3.

The language test gains a check that Qt's built-in texts follow the chosen language. A helper builds a Yes/No QMessageBox and reads the No button's text with the '&' mnemonic stripped. That text must read "Nein" after German is selected and "No" after switching back to English. This needs the QMessageBox include. Whether a Qt translator is already installed and swapped with the interface language probably lives in the language handling elsewhere, and that still needs a look. The test is what should hold it in place either way.

One edge case is mnuCOMother. It can be hidden, yet it is still included in the tick string, so it must stay unticked when the port is COM3. Creating the message box afresh for each check matters too, since its button texts are read when the box is built.